The stage-5 and stage-6 enemy code each keep private copies of the same small routines. These include the even-age test, speed easing up and down, frame cycling, firing a bullet from a point offset along a heading, the column-based script gate, the corner death burst, and the turret set-up and carrier-following steps. The copies have already started to drift in naming and form. I want one shared set that both stages, and later kinds, use. Every enemy must behave exactly as it does now, so that a fix in one place reaches every stage.

Today stage 5 defines its own EvenAge, SlowDown, SpeedUp and a FourFrameCycle that steps animFrame through 0–3. Stage 6 repeats the first three and has a CycleFrames(n, last). Stage 5 also owns CornerDeathBurst, a SetUpTurret (70 hit points, circle 25, intangible class, work 0..5 cleared) and FollowCarrier, which rides the parent at its offset only when GetParent returns one. Stage 6 owns HoldColumnGate, which sets gate 0, 2 or 4 to kColumnGate (8) at ±80 px. Both stages spell out the OffsetX/YAlongHeading plus FireEnemyBullet sequence inline. The shared enemies header already holds AgeTick and a FrameToggle that is just the two-frame case.

I'll declare the helpers in the shared header and define them beside AgeTick. FrameToggle becomes CycleFrames with last 1, and FourFrameCycle callers pass 3. The turret pieces split into a generic SetUpTurret and TurretStep, plus CarrierPhase, which reads the carrier's work[0] and reads 0 when the carrier is gone. CARRIER_STOPPED names the phase value 1. Stage 5 keeps its own wrapper for the kind-specific aiming. The stage files then drop their static copies. Their remaining overloads must not clash with the new names. I also add FlickerFrames, which steps to 5 and then bounces between 4 and 5.

I need to check a few equivalences. The old stage-5 fire paths wrapped the heading with WrapAngle. The shared FireFromPoint does not, so I must confirm that FireEnemyBullet wraps the heading itself, or add the wrap. HoldColumnGate now writes 80 * 1024 and 8 directly. That matches only if PX is 1024, which is probably true but worth a look. The turret set-up now clears the whole work array rather than indices 0–5, which should be harmless at set-up. Tests should pin the frame sequences for n and last, the gate chosen at exactly -80 and +80 px, a turret staying put after its carrier is gone, and bullet spawn positions and headings for turret volleys.